Date fields in the edit forms are plain text boxes today, so users must type the dashes themselves and anything malformed is silently not stored. Typing a date should be quick, with separators filled in automatically, and every date field in the app should read and write one shared format.

Right now PowiazanieEdycji::data registers the QLineEdit and hooks textChanged to zapisz. zapisz parses the text with a hard-coded "dd-MM-yyyy" pattern and stores a QDate only when it is valid. Nothing guides the typing, so a half-typed or oddly punctuated date just leaves the value unset. The format string also lives inline here, which probably drifts from whatever the main form's date picker uses.

I'd rather not swap these fields for QDateEdit widgets. That would cut the calendar-popup path that writes into the line edit, and the main window is moving to its own date field anyway. Instead I'll put the mask and parser in Formaty, apply the mask in data(), and parse with the shared helper in zapisz. A masked but empty field still produces placeholder text, so the helper has to return an invalid date for it. Tests should cover a round trip through pokaz and zapisz, a partial entry leaving the value empty, and text set by the popup still being saved.